The help and about dialogs still go by generic designer names. Their headers are dialogs/Unit2.h and dialogs/Unit3.h, their types are TForm2 and TForm3, their globals are Form2 and Form3, and their widgets are Image1, Button1, StaticText1 and the like. Anyone reading the calculator window, the start-up code or the tests has to remember which number is which. The dialogs and their parts should be named for what they are.

Today the main-window test fixture includes dialogs/Unit2.h and dialogs/Unit3.h. Its helpWindow() and aboutWindow() accessors return TForm3* Form3 and TForm2* Form2, and it creates and installs menus on Form2 and Form3 next to TheCalculatorWindow. The accessors already say in words which window is which, but the types underneath do not. The project already names the main window TheCalculatorWindow of type CalculatorWindow. I will follow that pattern: the headers become dialogs/AboutWindow.h and dialogs/HelpWindow.h, the types become AboutWindow and HelpWindow, and the globals become TheAboutWindow and TheHelpWindow.

This is a pure rename, so behaviour must not move. Every use has to change together: this fixture's includes, accessors and creation loop; the dialog fixture's accessors and its teardown that nulls the globals; main's CreateForm and InstallWindowMenu calls; CalculatorWindow::showHelp and showAbout; and the HiDpi tests. The member widgets get descriptive names as well, such as calculatorPicture, closeButton, banner, icon, agreement and productLine, and the tests follow them. One catch is that the about-window tests alias DialogsFixture as AboutWindow, which would clash with the new type, so that alias becomes AboutWindowTest. The existing tests should keep passing unchanged apart from the names. That is what shows nothing but naming changed.